The test that checks typed text in the rename window's combo boxes is kept exactly as typed does not really test that. It never gives the box keyboard focus, and for the end box it never reaches the page where that box lives. Completion can only run ahead of the user in a focused box. So the test could pass even if completion rewrote the typed text. I want the test to exercise the real conditions a user would hit.

Right now combosKeepTypedTextAsTyped opens the window with openWindow and takes the combo by name. It records the item count, replaces the line edit text, and presses Return. The line edit is never focused and the window is never activated. Completion in a QComboBox only acts ahead of the user when the box has keyboard focus, so the test is probably not exercising completion at all. Also, cboEnd sits on the naming page, which the test never visits. I need a file in folder() first, probably so the window has something to rename and can move on to that page.

I'll write a.txt into the folder and keep a reference to the frmRename that openWindow returns. For the cboEnd row I'll call goToNamingPage. Then I'll activate the window, wait with qWaitForWindowActive, set focus on the box, and verify the line edit has focus before typing. That way a focus failure shows up as its own clear failure, not a false pass. The data rows and the assertions after Return can stay as they are. If completion really does change typed text, the existing checks should catch it now.